The shell asks for the release label on every frame, and each time it opens and reads the game folder's release.txt again. That is wasted file work on every draw. The label should be read once and then only again when the file really changes: rewritten in place, replaced by an update, created, deleted, or the game folder changes.

Right now AppState::release_label calls release_label_from on read_small_text(game_folder / "release.txt"). read_small_text is a helper in an anonymous namespace in the app file. It checks is_regular_file, opens the file and reads up to 64 KiB. The shell calls this every frame, so we pay for a stat, an open and a read just to get back the same short string. My plan is a small caching object in the host-texts module. It keeps the last path, a stat stamp and the label it produced, and it only re-reads when the stamp or the path differs. For the stamp I use stat rather than only the modification time, because an update that renames a new file over the old one may keep the same size and, with coarse timestamps, the same mtime. Adding device and inode catches that replacement case. Size and nanosecond mtime catch in-place rewrites. A missing file gets a stamp with exists set to false, so the label falls back to "v0.01", and it is picked up again once the file appears.

read_small_text moves next to the cache, and AppState holds one instance as a member. The test should pin down each case. A missing file gives "v0.01". Reading twice gives a stable label. An in-place rewrite to "1.10.0" is seen. A rename over the file is seen. Switching to another path and back works. Deleting the file returns the default label.